The batch converter rejects `--format pdf` and `--format svg` with a "not supported yet, use png or json" message. The single-file command can already write a drawing as a PDF or SVG page. Batch runs should offer the same two formats. Each drawing should become one page, written the way the single-file command would write it: the current tab, fitted to its paper. The usage text should list pdf and svg as valid choices.

Right now `batchCommand` singles out pdf and svg and turns them away through `usage`. Only png and json get through. The main file is the smaller half of this work. I stop rejecting the two formats, allow all four in the format check, and update the usage line in this file's header and its help text. The other help text that lists the batch options also needs the new format list. Anything else, say tiff, must still fail with the "unknown format" message, so the bad-usage test should switch from pdf to some other format.

The real work is in the per-file conversion. The png and json paths build bytes in memory and write them at the end. The page writers in the render-mode code write straight to a file, so I want a small entry point there that resolves layouts, picks the tab and calls writePdf or writeSvg, choosing by the output's suffix. I do that instead of duplicating the page logic, so batch output matches the single-file command exactly. In `convertOne` a vector result has no bytes, so I need a `written` flag. Without it, "empty bytes" would be reported as a damaged file, and the common write step would run again. The output folder has to be made before the writer runs. On failure I remove any partial file. A test should batch the samples to each format, check the report count, and check that the file starts with "%PDF-" or "<?xml" and is more than 1000 bytes, so it is not an empty page.